The settings-store fuzz target runs slowly per input. For every input it builds a new in-memory file system and store. It parses the profile more than once. It reads every key through the store, both as text and as a number, and after the write it checks every other key again. The fuzzer therefore covers far fewer inputs than it could. I want a much higher input rate while the target still guards the same properties: the round trip is stable, the written key reads back, other keys keep their values, and the store writes a stable serialization.

Each call to LLVMFuzzerTestOneInput currently does a lot of work. It runs CheckRoundTrip on the profile, which parses, serializes, parses again and compares all of kKeys between the two parses. It then constructs a MemoryFileSystem and a SettingsStore and parses the profile yet again. Next it loops over every key, calling ReadString with a Check and then ReadInt, and the store reads the file on each call. After the write it loops over every key except the written one, and it finishes with a second full CheckRoundTrip on the written file. Almost none of that cost depends on the bytes that make the input interesting.

I start with the round trip. The per-key comparison between parsed and reparsed adds nothing once I check that a second serialization leaves the bytes unchanged. Parsing splits at the line ends that serializing inserts, so identical bytes give identical lines and identical values. CheckRoundTrip can keep only the byte check and return the parsed IniFile, so the later "before" values come from that single parse and no third parse is needed.

Next, setup. I keep one MemoryFileSystem and one SettingsStore in a static struct and reset per-input state at the start of each call: the content at kPath, replaceError from failReplace, and replaceCount set to zero. This only holds if the store keeps nothing between calls and reads the file anew each time. I should confirm that in SettingsStore before relying on it. I should also check whether a failed or successful replace leaves any other entry in fs.files that could affect the next input.

For the reads before the write, I read only the key that is about to be written. Before a number is written I read it with ReadInt, and otherwise with ReadString, checked against the parsed value or "default". Over many inputs both kinds of read still reach every key. For keys that must not change, I stop checking all of them and let the input pick two others. One index comes from data[1] and one from size, each computed as (keyIndex + 1 + x % (kKeyCount - 1)) % kKeyCount. That formula never lands on keyIndex itself, and across many inputs it covers every pair. The two choices can coincide, which is harmless. The formula also assumes kKeyCount is at least 2.

After the write I replace the second CheckRoundTrip with a direct check. The file the store wrote must equal Parse(file).Serialize(). That is stronger than the old check, which only asked that a re-serialization be stable. It says the store writes exactly what a serialization produces, and a round trip leaves that unchanged. Then the two chosen keys must read the same as before. The readback check of the written value stays as it is.

The header comment should say that the profile now lives in memory, that the store is built once, and that each input replaces the file's content. A future reader then knows the static state is deliberate and that any new per-input field on the fake file system needs resetting at the top. To check the result, I would run the existing corpus through the target and confirm it still passes. I would also seed a case where a write with failReplace set follows a successful one, to make sure nothing carries over between inputs.